The About window opens wherever the window system drops it, not centred on the main screen, and Escape does nothing while it is open. It should open centred within the main screen's usable area, clear of panels, and Escape should close it, as users expect of such a small dialog.

Today AboutWindow sets CloseButton, MinimizeIcon and ZoomIcon, but nothing says where it goes on first show. The only way to close it from the keyboard is the FileClose_Action path. The base Window is gaining a Placement setting that names a placement kind, and a KeyDown hook that its widget calls with the text of any key no control took, as long as that text is not empty. The hook returns true when it handles the key. So for the About window I only need to set Placement to WindowPlacement::kMainScreen in the constructor and override KeyDown. I won't compute a position myself with SetLeft and SetTop. Those mark the window as placed by code and would skip the shared logic that respects the screen's available area.

KeyDown compares the key against QChar(27), the Escape text. If it matches, it calls Close and returns true. Any other key returns false so it falls through to normal handling. The test should use a main screen with a 30-pixel panel at the top. It checks that the frame lies within the available rect and that the window is horizontally centred to within a pixel. Then it clicks Escape on the widget and checks that Closed() is true.